Every runtime in a model pool holds its own copy of the model's weights. When a pool lends runtimes to several threads, or several pools share one model file, memory grows by the full weight size for each runtime, although the weights are never written. The parsed model should be prepared once per file and its weights kept in memory once, however many runtimes are built from it. Each extra runtime should cost only its own working memory. Failures should still name the model file, and a file should still be read only once.

Today `Loaded::graph` reads the TFLite file once per name and caches the parsed `Graph` behind a `shared_ptr<const Graph>`. That part is already shared. But `buildRuntime` hands `*graph` to `buildModel`, which takes its `Graph` by value. So every call copies the whole graph, constants included, then runs `prepareGraph` on the copy and moves it into a `ModelRuntime` that owns it. The first runtime of `sharedModel` and every later one built in `ModelPool::take` therefore each carry a private copy of the weights. Preparation is also redone for each runtime.

The fix is to prepare the graph once, at the point where it is cached, and build runtimes that read its constants in place. The runtime side gains `buildPreparedModel(std::shared_ptr<const Graph>, Threads)`. `ModelRuntime` keeps the `shared_ptr` alive and reads the graph through a const reference. Constant tensor data goes to XNNPACK and our own kernels as a pointer that they only read. `buildModel` stays for callers that hand over a raw graph. It now prepares the graph and forwards to the prepared path.

In this file, `Loaded::graph` calls `prepareGraph` on the freshly read graph before wrapping it. `buildRuntime` takes the `shared_ptr` by value and calls `buildPreparedModel`. `take` and `sharedModel` pass `graph_` and `graph.value()` directly instead of dereferencing them. I considered keeping `buildModel` and copying only the non-constant parts, but the graph type offers no such split. Sharing one prepared, immutable graph is simpler, and it matches the cache that already exists.

Where errors land shifts. A failure in `prepareGraph` used to surface from each `buildRuntime` call and get the path attached there. Now it happens once inside `graph()`, so I wrap it with `withPath(path, ...)` myself before caching it. The path is computed once into a local for that reason. A read failure from `readTfliteFile` is cached unwrapped, as before. The cached graph must really be immutable after preparation. If preparation mutates tensors, as it probably does, that must finish before the `make_shared<const Graph>`, and it does.

A test should build two runtimes of one model from a pool, with one held while the other is taken. It should check that they produce the same outputs as before. If a hook allows it, it should also check that their constant tensors point at the same storage. It should confirm that the read count for the name stays at one across pools with different `Threads`. Finally, a model whose preparation fails should give an error naming the file, and the same error on a second call.